The sources are formatted inconsistently. Some short free functions sit on one line and others span several. Long calls are wrapped at different widths, some well before the line would need to break. Trailing comments are padded by hand in ways that disagree from file to file. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. I want the whole tree brought into one consistent layout so it can be reformatted at any time without noise. This is purely a layout change: nothing may change in behaviour, names or comment text.

Out-of-class functions are often written on a single line: AsLong, the accessors CallLog, HostOverrides, InitLibCalls, Modules and Commands, TestFile, the LoadedModule and RecordingWindow destructors, IsDigitOrPoint, CharacterOf and ModuleDate. Other free functions in the same files use a full body, such as Dialogs. Several long calls wrap earlier than they need to. Examples are the Record call and the CreateDialogParamA call in oapiOpenDialogEx, the CreateWindowExA call and the Proc signature in RecordingWindow, and the GetProcAddress cast in Export. Trailing comments on the members next to instance, dialog and display use extra padding. The extern HPEN and HBRUSH comments are aligned to a column that the SectionIcons line overshoots.

The cause is probably that this code was laid out partly by hand and partly under different formatter settings. The fix is to settle one style and apply it everywhere in a single pass, not to tidy files as they are touched, which would keep the churn alive. Under that style, short out-of-class functions get a full body on their own lines. In-class inline members such as instance() stay on one line. Calls fill each line before wrapping. Trailing comments in a block are aligned by the tool.

The risk in a mass reformat is an accidental semantic edit, so I need to check the rewrapped calls closely. The Record arguments in oapiOpenDialogEx must keep their order: module, resourceId, proc, flags, context. CreateDialogParamA must receive the same five arguments. The compound condition computing posted in RecordingWindow::Proc must keep every comparison joined by &&. Comment text should only move, never change. Other files may need the same treatment. If the formatter settings live in a project config file, that file probably needs updating too, so that later runs reproduce this layout instead of reverting it.

No test checks layout directly. The existing tests should build and pass unchanged, and that is the check that no behaviour moved. Beyond that, running the formatter in check-only mode over the tree should report no differences once this pass is done. That pins down that the style is now stable.